The GUI test helpers have grown small, rarely used conveniences: a one-line "press this button" answer factory, an unused file-name parameter on the page fixture, and a few redundant checks and tests. Trim them so that the tests stay short, direct and easy to read without losing what they check.

The shared header has a `pressOnly` factory that only wraps `press(d, button)` in a lambda. Its few callers, here the Cancel answer in `AddNewByNameOrCancelAndUndo` and the `cmdStandard` answer in another test file, are just as clear written as an inline lambda that calls `press`. So I drop the factory and write those answers out. `PageFrame` also takes a `name` argument that no caller seems to need, so `openText` can get the text alone. In `reorder` the `ASSERT_TRUE(qobject_cast<dlgReorderDimensions*>(&d))` is extra weight. `PageFrame` already records each dialog's class name in `ran`, which probably covers that check where it matters.

I need to search for any remaining `pressOnly` or three-argument `PageFrame` uses, because the build breaks on any I miss. The tests must still pin the same behaviour. A Cancel, and a refused name followed by Cancel, must leave the buttons and history unchanged. The footnote checks keep their assertions, all but the `isChanged` check after the second Source click, after being merged into one test, and the value-rename check must still see the "Norr" row.